When a window's page ends, the bridge requests it sent to the assistant should end with it. Today a request whose call came in before the page ended can outlive the page if it is still waiting to start at that moment, for example while the child is launched. It should be cancelled too.

Right now BridgeTransferLoop::start stamps each transfer with steady_clock::now() when it is handed to the loop. cancel_group then ends only the running or incoming transfers started before `before`. The deferred command handler for send_radezer_bridge_request can wait before it reaches start: resolving the child's identity may wait for a launch. A page that ends during that wait issues its cancel_group first. The request's later start timestamp then sits after `before`, so the request escapes. The instant that matters is when the call arrived, not when the transfer began. So I take steady_clock::now() at the very top of the handler, before argument parsing or anything that can wait. I pass it through start_radezer_bridge_request into the loop's start, which needs an extra parameter.

The loop also has to remember each group's latest cancellation. A request started after its group was ended can then be marked cancelled under the same lock and answered with a cancelled failure on the next turn. Comparing against the stored instant is simpler than keeping every Cancel around. Tests should pin down that a request whose call arrived before a cancellation but started after it gets the cancelled failure, and that one arriving later runs normally.